When the Wexfield host dies while frame_probe's window is open, the probe should not hang or print a cryptic bus "disconnected" error. It should close promptly with a nonzero exit code and say plainly on stderr: "Wexfield has closed, so frame_probe cannot go on and closes too." Users need to understand why their window vanished.

The end-to-end suite already covers two cases: a probe that hands over, is shown and ends cleanly when closed, and a probe that starts with no host and ends at once saying why. It does not cover the host disappearing while the window is up. I can't be sure how the probe reacts today. It may keep waiting on a peer that is gone, or it may surface a raw D-Bus disconnect error. The user deserves the same plain explanation the no-host case gives. So the probe side probably needs to watch for the host's bus name vanishing and exit with a friendly message instead of passing the transport error through. I still need to look at how the host service is tracked there.

The test runs the host headless on a private bus and waits until the probe reports "shown", so the loss happens mid-session. Then it kills the host process outright rather than closing it politely, which is the harsh case. The test pins down four things. The probe must finish within 30 seconds. Its exit code must be nonzero. Stderr must contain the exact sentence. Stderr must not contain "disconnected", so the low-level wording never leaks through.